A chained Ogg Vorbis file can hold two streams that agree in channel count and rate but were encoded at different qualities. If the second stream reuses the first one's serial number, libvorbisfile decodes it with the first stream's setup, and it plays as noise. The current loader accepts such a file. It should refuse it by every way a sample enters, while still accepting chains whose streams carry their own serials and chains whose headers really match.

Today the Vorbis page scan only checks that every chained stream has the first one's channel count and rate. A stream under the serial number of the stream before it passes that check. The decoder takes such a stream as more of the previous one and applies the previous setup header, so differing setups decode as noise. The fix is in the scan: collect the identification and setup packets of each stream, and clear linksAgree when a stream reuses the previous serial and its headers differ. I leave the comment packet out of the comparison because it changes nothing the decoder does. I do not refuse every reused serial, because two streams with identical headers under one serial decode correctly and are legitimate.

In this corpus of generated files I need cases at different encoder qualities, so the test helper oggVorbis needs a quality argument, defaulting to 0 so existing callers are unchanged. A new helper builds a lowest-quality first stream under 1111 and a second stream at a given quality and serial. The cases pin down three behaviours. Quality 0 then 9 under one serial must not load. The same pair under its own serial, 2222, must load as normal Vorbis. Two quality-0 streams under one serial must also load. Beside these, the every-way-in refusal test should be refactored so it runs both the stereo-then-mono chain and the two-qualities-under-one-serial chain.